The systems table opens with only a few columns sized. The name column and the two date columns get widths, but the other columns fall back to defaults. They end up too wide or too narrow for their content. The table should open with sensible widths for every column, so it reads well without manual resizing.

Today the SystemsView constructor sets column 0 to 200 and gives columns 5 and 8 a width built from the font metrics of the "0000-00-00 00:00:00" timestamp plus 12. It computes that timestamp expression twice. Every other column is left at the header default, which is why the layout looks uneven. I want explicit widths for columns 0, 2, 3, 4, 5, 6, 7 and 8. I also want name column 0 widened to 220. Column 1 I leave alone. I compute the date width once and use it for both date columns. A compact loop over (column, width) pairs keeps the widths in one place and avoids repeating setColumnWidth calls. CatalogView needs the same treatment for consistency, using the same date-width idea and the same loop pattern.

The fixed numbers are guesses at typical content. Only the date width follows the font, so with larger fonts the other columns may still clip. The indices assume the model's current column order. If the systems model ever reorders columns, these widths will land on the wrong column, so that order probably needs a look. There is little to unit-test. A check could confirm that after construction columnWidth(5) and columnWidth(8) equal the computed date width and column 0 is 220.